When the device screen is rotated to landscape, its work area is only 188 pixels high. Full-screen dialogs taller than that, such as the 242-pixel entry dialog, get cut off. The lower controls, OK included, lie below the window and cannot be reached with the pen, so the dialog cannot be confirmed. Such dialogs should scroll the way a desktop dialog would: by pen, by mouse wheel, and by tabbing into a hidden control. Controls that are partly scrolled away should be clipped at the window's edges rather than drawn over the navigation bar.

Today a Dialog creates its items from the template in OnCreate and places them at fixed pixel positions from DialogUnits. MakeFullScreen sizes the window to the work area. Nothing compares the template's height with the client height. In portrait that never mattered. After the screen turns, the work area is lower than some templates, and the controls past the bottom edge simply sit outside the window. The controls are separate Qt widgets placed over the screen, so they are not clipped by their dialog either. A control scrolled or sized past the edge would paint over whatever lies there, such as the navigation bar.

The amount to scroll should come from the template's height, units_.ToPixelsY(template_.height), minus the client height, floored at zero. It should not come from the union of the item rectangles, because a combo box's rectangle reaches further down to make room for its dropped list. Scrolling to the bottom of that would leave empty space. When this MaxScrollOffset is positive, I place a scroll bar of fixed device width at the client's right edge. Its page is the client height and its step is one line of the dialog font (units_.BaseY()). I hide the bar when nothing needs scrolling. That calculation has to run again whenever the window changes size: after OnCreate, after MakeFullScreen, and in OnSettingChange when the screen rotates. Otherwise the offset can be left beyond the new range, so the existing offset gets clamped each time.

For the bar itself I use a real QScrollBar wrapped in a Control rather than drawing one by hand. A script's pen events reach Controls through the screen, not through Qt. So the wrapper turns OnPenDown, OnPenMove and OnPenUp into synthetic QMouseEvents at the centre of the zoomed device pixel. That way a tap below the thumb pages down and a stroke drags the thumb, just as a real mouse would. The wheel is handled with an event filter on the screen widget, which forwards wheel events to the bar only while this dialog is the active window. A forwarding guard keeps a wheel the bar cannot use (at either end) from looping back through the filter. Signals are blocked when the dialog sets the range or value, so the valueChanged handler calling ScrollTo never runs back into itself.

ScrollTo moves each item by the delta relative to where it already is on screen, so it needs no stored original positions. ScrollIntoView scrolls as little as possible. If the control is taller than the view, it shows the control's top. It is driven from QApplication::focusChanged so that Tab reaches hidden controls. The lambdas capture the dialog by reference. Two of them therefore check screen.IsAlive first (the focus one also IsDestroyed), because the bar or connection may outlive the dialog for a moment.

Clipping uses widget masks computed from the intersection of each item's screen rect with the view rect, scaled by the zoom. The view rect leaves out the bar's strip. A subtle case is a control that is wholly out of sight: an empty QRegion means "no mask", so it gets a 1x1 region at -1,-1 instead. Masks are set only when they differ, to avoid needless repaints. PlaceScreenWidget calls the clipping again, since the items are repositioned after their dialog.

Tests should rotate the screen and run the entry dialog. At first the OK button should lie outside the work area while the path edit lies inside it. Tapping near the bottom of the right-hand strip should bring OK into reach in fewer than ten taps, and tapping OK should then commit the edited path. A second test should scroll to 45 on a shown screen and check that the controls are cut at the window's edges.